The SDL audio backend passes WAVE and FLAC files to the mixer's decoders unchecked. Those decoders trust the file's header. A WAVE claiming zero channels kills the process with SIGFPE. One claiming a 1 Hz rate makes the conversion to the device's rate use hundreds of megabytes. A mono FLAC whose header claims two channels ends in SIGSEGV. FLAC metadata that is cut short, damaged, or holds the stream information twice leaks memory. Loading a sample or stream from such a file should fail cleanly and return no handle, while well-formed files keep playing.

Today LoadSample and LoadStream only ask whether DetectAudioFormat's answer is sampled sound, through IsSampledSound. They also check that the mixer is open and the data fits in INT32_MAX. Anything that looks like WAVE or a compressed format goes straight to an SDL_RWops reader and the mixer. The mixer's decoders take the header at its word. For WAVE that means the channel count, the rate and the block alignment. For FLAC it means the stream information's channel count and rate, and how the metadata blocks are laid out. A zero channel count becomes a divisor in the stream reader. A tiny rate blows the resampled buffer up to thousands of times the file's size. A FLAC whose STREAMINFO disagrees with its frames writes past what the decoder allocated.

I cannot fix these inside the decoders, since they belong to the mixer and its libraries. So the fix is to refuse such files before the mixer sees them. I'll add a small gate, Decodable. WAVE data must pass CheckWave with WaveFault::None. Data starting with the four bytes "fLaC" must pass a FLAC check, FlacIsPlayable, which lives under the SDL platform. Everything else keeps today's IsSampledSound rule. Both LoadSample and LoadStream use this gate in place of the old test, so the two paths cannot drift apart. I'll also extend the header comment to say that a WAVE file loads only when CheckWave passes it.

I considered cleaning up after the mixer instead, for example catching failures and freeing leftovers. That cannot work: a SIGFPE or SIGSEGV cannot be recovered from, and the leaks happen inside the library. The rate limits belong with the shared audio format declarations, as kLowestSoundRate = 1000 and kHighestSoundRate = 384000, so every check agrees on them. Below 1000 the conversion cost explodes. Above 384000 no device plays the sound.

Edge cases decide the test table. Rate 999 must be refused and rate 1000 accepted, which pins the lower bound exactly. The channel mismatch has to fail in both directions: mono frames claiming two channels, and stereo frames claiming one. For metadata I need three shapes. One is truncated partway into the comment block after STREAMINFO. One has a vendor-length field that points past its block. One repeats the STREAMINFO block without the last-block flag. For WAVE I want zero channels at offset 22, a rate of 1 at offset 24 (the rate's upper half is already 0), and a zero block alignment at offset 32. After the bad cases, a clean tone must still load as a Sample, so the check does not refuse good input.

Testing needs a FLAC encoder in the sound builder. FlacFile(channels) encodes the tone at 16 bits through libFLAC's stream encoder and writes into a string through the write callback. The test edits the header bits directly. The channel count less one sits in bits 3..1 of byte 20. The rate spans bytes 18, 19 and the top nibble of 20. The build will probably need libFLAC linked for the builder. The fuzz seeds should gain a FLAC file and a short WAVE, which is mostly header, so mutations hit the trusted fields more often.

Each case should assert that LoadSample and LoadStream agree. For WAVE it should also assert that Load reports AudioKind::None. Both valid mono and stereo FLAC must still play, which shows the new check is not simply rejecting FLAC.